Each GUI test file carries its own private copy of the helpers that find a named control in a window and find a visible top-level window by name. The copies differ, for example in how a missing control is reported, and can drift apart. The tests should share one definition.

In this file, the local `control` template casts the result of `controlOf` with `qobject_cast` and only `Q_ASSERT`s the result. In a release build, a missing or mistyped control therefore probably comes back as a null pointer instead of stopping the test. The local `openWindow` scans `QApplication::topLevelWidgets()` for a visible window with the given object name. The dosing and scores tests hold near-identical copies that call `qFatal` instead. I am moving one version into the shared test support code, and those files will pull it in with using-declarations.

This file already has `using namespace TestSupport`. Once the shared header provides `control` and `openWindow`, the anonymous-namespace copies would make unqualified calls ambiguous, so I delete them rather than rename them. `labelText` and `click` stay as thin local wrappers and now resolve to the shared `control`. The shared lookup should fail loudly in every build and name both the control and the window. The existing tests should pass unchanged, and asking for a wrong control name should end in a clear failure instead of a crash.